The networking tests check byte order and socket behaviour, but nothing pins down how GUIDs behave. The program relies on CoCreateGuid, StringFromCLSID, StringFromGUID2 and CLSIDFromString acting as they do on Windows. Text must be braced upper-case hex, and lower-case text must still be read. The in-memory layout must match. Malformed strings must be refused. New GUIDs must be random version-4 values that do not repeat. Without tests, a slip in any of these would silently corrupt stored identifiers. While in this file, the scattered byte-order checks should be tidied so that failures show every byte.

Today this test file has two separate tests for byte order. The htons/htonl test reinterprets the result through a char pointer. For the long value it checks only bytes 0 and 3. The inet_addr test does the same pointer trick and checks four bytes one at a time. When one of these fails, the message shows one byte and not the whole layout. A third test checks the system texts for socket error codes. It leans on the errors module more than on the socket layer. Whether that test still needs a home where error texts are tested is something I still have to look at. There are no GUID tests at all, even though the project has a guids header and provides the COM-style GUID calls.

For the byte checks I want a small template, BytesOf. It copies a value's memory into a vector of unsigned char, so each expectation becomes a single comparison against a literal vector. gtest then prints both sequences in full when they differ. That lets me fold htons, htonl and inet_addr("127.0.0.1") into one test. It also tightens the htonl check to all four bytes, 1, 2, 3, 4, instead of the two ends. The ntohs/ntohl round trips stay. Writing a memcmp for each value would work but gives worse diagnostics, so I prefer the vector.

The GUID tests pin the Windows behaviour that callers depend on. For the text form I use the well-known value with Data1 0x6B29FC40. StringFromCLSID must give the braced upper-case form, freed with CoTaskMemFree. The project's own text helper must agree with it. StringFromGUID2 must refuse a 38-character buffer by returning 0, because it counts the terminator. With 39 it must return 39 and write the same text. The strings here are narrow, since LPOLESTR compares with EXPECT_STREQ against a char literal. For layout I parse {00112233-4455-6677-8899-AABBCCDDEEFF} and compare the 16 raw bytes. Data1, Data2 and Data3 must come out little-endian and Data4 in order. Anything that writes GUIDs to disk or to the wire depends on that.

Round-tripping covers the reading side. I create a GUID, convert it to text and parse it back with CLSIDFromString, and IsEqualGUID must hold. The lower-cased text must parse to the same value, because files and peers may write lower case. Malformed input needs its own cases. These are an empty string, "{}", the text with the braces missing, a tail one digit short, an extra character before the closing brace, an underscore in place of the first dash, and a non-hex digit. Each must return CO_E_CLASSSTRING. A null pointer gets E_INVALIDARG, so callers can tell a bad argument from bad text.

Generation has to look like a real version-4 GUID. The top nibble of Data3 must be 4 and the top two bits of Data4[0] must be 10. I loop 1000 times, checking those bits and collecting the text forms in a set. The set must end with 1000 entries, which catches an unseeded or stuck generator. This needs <vector> for the helper and the guids header for the text helpers. The existing <set> and <cstring> cover the rest.

Alongside this, other test files are moving their call-then-check-error pairs to helpers: SocketErrorOf in the socket tests, and ERROR_OF and OPEN_ERROR_OF in the file tests. None of those helpers are used here, because this file mostly checks values rather than error codes. The one error check that remains, after WSACleanup, stays as it is.